When "hide completed" is on and I mark a task done while its card is open, the task drops out of the list at once, even though I'm still looking at it and editing it. The task with the open card should stay in the list until the card closes. The hidden-count row should not count it.

Right now refreshRows builds the shown rows from visibleTasks(sorted, hideCompleted()), and the hidden badge from hiddenCount. Both look only at task->done(). So the moment the open task is checked off, the next refresh removes its row under the open card. The list view has no idea which task is open. That lives in Editing, which exposes openTask() and an openTaskChanged signal. I'll let PageView push the open task into the list through a small setter. The list keeps it as a QPointer, so a deleted task turns into null rather than a dangling pointer. The setter returns early when nothing changed and otherwise calls scheduleRefresh.

I'm extending the filtering helpers with a kept-task argument instead of special-casing the open task inside TaskListView. That way visible rows and the hidden count can't disagree: one skips the kept task exactly when the other counts it. A kept task that isn't done, or a null pointer, changes nothing. The page test should check that a done task passed as kept shows up in its sorted place and that hiddenCount drops by one. The existing call sites need a look, to see whether they rely on a default for the new argument.